Many detail screens, including XinShengDetailViewController, each derive from ui::ViewController and NavBarViewDelegate and implement their own back() to leave the screen. That handling is copied across the app. Pushed screens should get back-navigation behaviour from one shared base, so that it stays consistent and new screens do not reimplement it.

Right now XinShengDetailViewController inherits from ui::ViewController and NavBarViewDelegate directly, and it declares its own back() override. Its siblings do the same: ZuZhiDetailViewController, PartyDetailViewController, LiabilityViewController, SignListViewController and EventDetailViewController. Each one repeats the same delegate plumbing. A BaseScreen in app/framework now provides that. There is also a makeBackNavBar helper, which builds a NavBarView, wires the screen itself in as the delegate through sharedAs<NavBarViewDelegate>(), and falls back to the screen's title. So I switch the base to BaseScreen, drop the explicit NavBarViewDelegate base, and remove the back() declaration. The PPClientDelegate and table interfaces stay as they are.

The .cpp still defines back() and probably builds its nav bar by hand. I need to remove that definition, and probably switch to makeBackNavBar. Otherwise the build fails on a member that no longer exists. I should also check that BaseScreen's back() pops this screen the way the old one did. A test should push the screen, tap back, and confirm it pops exactly once. It should also confirm the bar's delegate is the screen itself.